The storage header and the shared result-code header each define their own HRESULT and S_OK, and with different types: qint32 in one, long in the other. A file that includes both breaks, and the two disagree on width. There should be one 32-bit definition that every caller shares.

Right now this storage header declares HRESULT as qint32 and defines S_OK itself, while the shared header declares HRESULT as long with non-inline S_OK, S_FALSE, E_ABORT and E_FAIL. Any translation unit that pulls in both gets conflicting alias and constant definitions. long is also 64-bit on some platforms, so the hex-cast failure codes would differ in width between the two. I'll make the shared header the single source. It becomes qint32 with inline constexpr constants, and this file includes platform/HResult.h and drops its own alias and S_OK. I'm not going the other way, keeping the storage copy and dropping the shared one, because the shell and component callers depend on the shared header and its S_FALSE, E_ABORT and E_FAIL.

The STG_E_ codes stay here, built with the same HRESULT(0x8003...u) conversion, which now matches E_FAIL's style. I still need to check other users of the long alias for printf formats or overloads that assumed long. A test should check that a file including both headers compiles, that sizeof(HRESULT) is 4, and that SUCCEEDED is false for E_FAIL and the STG_E_ codes.